The rule for trimming space, tab, carriage return and line feed from both ends of markup text is written out separately in more than one place. The GPX log and cache parsing has its own private helper, and the web-link check repeats the same two loops inline. Copies like these can drift apart, so element text, coordinate attributes, log dates and links could end up trimmed differently. Please give this one shared definition next to the existing blank test, and have every caller use it, with no change in behaviour.

Today this file keeps an anonymous-namespace TrimBlanks that strips IsBlank characters from both ends of a string_view. It is used in Text for element content before DecodeCharacterReferences, in Coordinate before from_chars, and in TakeLog before taking the first 10 characters of the log date. WebLink elsewhere has the same two loops written inline. IsBlank already lives in the shared string-utilities header. Putting the trim beside it, as TrimMarkupBlanks, gives that rule one home.

I name it TrimMarkupBlanks rather than moving TrimBlanks as-is. A Trim already exists that returns std::string, and the new name ties the function to IsBlank's "blanks of markup text". It returns a string_view, so every call site keeps its current cost and lifetime. The views still point into the caller's buffer, which is safe because each caller either copies right away (Left, DecodeCharacterReferences, std::string(link)) or parses in place. I delete the local helper so there is one definition. Call sites pick up the declaration through the shared header, which this file probably already includes because it uses IsBlank.

Edge cases stay as they are. An all-blank or empty input gives an empty view: Coordinate still rejects it through text.empty(), and TakeLog's IsDayText check still clears the day. Other whitespace, such as form feed or non-breaking space, is not trimmed, same as before. A small unit test should cover TrimMarkupBlanks on mixed leading and trailing \r\n\t and space, an all-blank input, and interior blanks that must be kept. The existing GPX and WebLink tests should pass unchanged.